When the second player begins, the first status line the play script emits only has its second player's plays-left count checked. The waiting player should show zero plays, and after the turn passes the counts should flip. Both lines need full checks so a wrong plays-left array is caught.

The SecondPlayerBeginsAndAWallEndsTheGame test runs a script where player 1 opens. Today it only checks that `lines[0]["playsLeft"].at(1)` is 1. That leaves player 0's count unchecked, so a stale or leftover count for the player who is waiting would go unnoticed. Line 1, after the turn goes to player 0, has no plays-left check at all. Other parts of the code are changing alongside this: the ruler now has explicit saving and not-saving constructors with their own play counts, and tile notifications are keyed by position. Because of that I want the play-count bookkeeping spelled out exactly.

I'll compare the whole array against `kit::Value(kit::Array{...})`. A per-index check would keep holes open, for example an extra element. Line 0 should read {0, 1}, meaning player 0 waits with nothing. Line 1 should read {2, 0}. I'm inferring that 2 is the standard per-turn count. I still need to confirm it matches what this script's ruler actually grants.